In the swipe review tab, a long download name on a card wraps onto a second line. In a large window that is fine. In the smallest supported window, the extra line pushes things down. The controls can fall out of view beside the keys tip, and once the tip is closed the preview picture shrinks, including after a keep or delete decision. Wanted: a name may use two lines where there is room, but in the least window it stays on one line, cut in the middle. The controls must stay visible and the picture must keep a usable height.

The swipe tab tests always seed Downloads with three short names: a.zip, b.zip and c.zip. They are written as a literal list in SetUp and each gets a two-megabyte file. Names that short never wrap. The existing least-size test therefore only proves that the controls stay in view for names that fit on one line. The layout case that breaks, a name long enough to break between words, is never exercised. The card's name text probably wraps freely. In a cramped window that second line takes height that the layout then takes from the preview or from the controls.

The fix on the QML side is to let the name take a second line only while the window has spare height. Otherwise it keeps to one line with elision in the middle, so both the start of the name and the extension stay readable. I still need to look at how the card works out its available height. The line limit should follow the window size live, so that a resize from large to small re-lays out the top card. The card should also expose its picture height as previewHeight, and the name text needs the objectName cardName so a test can read its lineCount.

For the tests, I don't want to copy the fixture just to change the file names. I'll turn the seed list into a virtual downloads() method on SwipeTabTest that returns the same three names. SetUp loops over it, so every existing test behaves as before. A subclass, SwipeLongNamesTest, overrides it with three long hyphenated names that break between words. Parameterising the fixture was another option, but one override is simpler and keeps the existing tests untouched.

The test first resizes to 1100 by 720 and starts the downloads. It waits up to 2000 ms for the name to reach two lines, which shows the wrapping is still allowed when there is room. It then resizes to 900 by 560 and checks that a frame draws, that the name drops to one line, and that controlsOutOfView is empty. Next it closes the keys tip through its close method, since the tip is one of the things competing for height.

After that the test loops over a right decision and a left decision. Before each one it checks the fit again and that previewHeight is at least 120. The new top card that appears after a decision must obey the same limits, not only the first card. The fit check is a helper with assertions inside it, so the test wraps each call in ASSERT_NO_FATAL_FAILURE.